Three places in the code each cut a path into its folder and last name in their own way: the trash, "reveal in file manager" and tree removal. Two of them also percent-encode paths separately, for the .trashinfo Path= line and for file:// URIs. The copies already differ in small ways. I want one shared behaviour for both jobs, so trash, reveal and removal agree on every path.

The trash code's resolve_item trims trailing separators, searches for the last '/', and maps "no cut" to "." and "cut at 0" to "/". split_start in tree removal does the same through its own StartName struct. Reveal's containing_folder maps both the no-cut case and the root case to "/". Trash and reveal each carry a byte-for-byte copy of the percent-encoding loop. I am putting one splitter and one encoder into the path-text helpers beside last_component. The splitter uses kSeparators, like its neighbours, instead of a literal '/'. The encoder keeps the same unreserved set plus '/', and takes the byte as unsigned before it indexes the hex table. The ParentAndName struct replaces StartName, so split_start keeps only its name check.

The callers then need rewiring. Trash calls the shared splitter and encoder and checks an empty argument before splitting. Reveal builds its URI as "file://" plus the encoded path and takes the parent of the absolute path. Edge cases need care. "/" should give parent "/" with an empty name, and that depends on how without_trailing_separators treats a bare root, so I will check it. Tests should pin down the four examples in the comment. They should also check that spaces, '%' and bytes at or above 0x80 become uppercase %XX, and that letters, digits, "-._~" and '/' pass through unchanged.